Today `--follow` works only with `--csv`. Combining it with `--archive` is rejected with "--follow needs --csv". That leaves no way to feed a live capture log into the station archive as the receiving chain appends to it. An operator wants to run the importer next to the receiver, or pipe it from standard input, and have every new record land in the archive right away. The run should end cleanly on SIGINT, SIGTERM or SIGHUP, or at the end of standard input. The usage text has to describe this mode, and Windows keeps reporting that follow is unavailable.

Right now the combination check rejects any follow mode other than Csv, and `RunProgram` sends every follow run to `RunFollow`. Archive import runs only as a one-shot batch through `ArchiveRun`. So I need a separate follow path for archive mode. It sets up a `FileDecoder` with siblings, with `KeepFrameLog` and `MakeChartRows` off since nothing uses them. It calls `archive.Begin`, then `decoder.Follow` on the one log, and in the per-read callback it calls `archive.CommitArrived`. That way each read is durable as soon as it arrives, rather than only at the end. I'm not reusing `RunFollow` because it takes `argv0` and is built around CSV output. The archive path just needs the decoder and the archive run, plus a `say` callback for messages.

Stopping goes through a `FollowStop`. SIGINT, SIGTERM and SIGHUP get a handler, registered with SA_RESTART, that calls `Request()` on it through a file-scope pointer. A signal the program was started with set to ignore (SIG_IGN) stays ignored, because `nohup` setups depend on that. If a commit fails, I record the error and request a stop instead of letting Follow keep decoding into a broken archive. After that, later callbacks skip committing once `error` is set. At the end, `Finish` runs unless a commit failed, so whatever was committed gets finalized. Archive errors are reported before `result.error`. On success the method prints the `archived` summary and returns 0. On Windows the method prints the same "not available" message and returns 2.

Besides this file, the header needs the declaration and `<functional>`. The combination check and usage text have to accept `--archive` with follow, and `RunProgram` has to route archive follow runs here. Tests should cover three things. An append to the log shows up in the archive before the run ends. A SIGTERM ends the run with status 0 and a finished archive. Reading `-` to EOF finishes normally.